Files the service creates in its own folder (the service folder, root:tarvell-admin 2750) are made with modes like 0644, so they carry read rights for every user. The folder keeps others out today, but if it is ever opened up again, for example by an earlier version that left it open to everyone, those files become readable by all. New files in a folder this user owns and others cannot enter should get no rights for others. Files in folders owned by someone else, such as a daemon's own folder, keep the mode they ask for, since that owner may need to read them.

Right now AtomicWriteFile passes its mode (0644 by default) straight to OpenLockedTemp. FileLock::Lock passes createMode to open with O_CREAT, and the HTTP log's Append opens with a fixed 0644, also on the O_EXCL reopen after rotation. None of them looks at where the file goes. Only the process umask trims the mode, and that umask applies to the whole process, not to one folder. So a state file, lock or log in the service folder becomes readable by others as soon as the folder's execute bit for others comes back.

I don't want to simply lower the default modes to 0640. These helpers also write into folders of other owners, and there the owner of the folder may be the reader the file is meant for. The rule I'll use depends on the folder itself. I stat it, and if its owner is geteuid() and it lacks S_IXOTH, I clear 0007 from the mode. In every other case, including a failed stat, the mode stays as asked. Group rights are kept, and the group comes from the folder's set-group-ID bit, so administrators can still read. I'll put this in one function, ModeInFolder, so the three call sites agree.

To find the folder I need FolderOf, which today sits in the anonymous namespace. I'll move it out and declare both functions in the header, because the HTTP log lives in another file. FolderOf returns "." for a bare name and "/" for a path directly under root, and ModeInFolder has to handle both. In the log I compute the mode once and use it for both opens, so a freshly rotated log gets the same mode as the first one. The change only affects files being created: an existing lock file or log keeps its mode, because O_CREAT does not touch it. For AtomicWriteFile it probably applies on every write, if the temporary file is made anew each time, but OpenLockedTemp still needs a look to confirm that.

Tests should cover these cases. A file written into an own 0750 folder ends up 0640. A file in an own 0755 folder stays 0644. A missing folder leaves the mode unchanged. FileLock and the HTTP log follow the same rule, including the reopen after rotation. A folder owned by another user is hard to set up without root, so that branch may need a probe or a test that is skipped otherwise.